The status-channel test for a plugin without a database, in which kalvor-host reports it as critical, has a regex assertion that does not match the project's formatter style. Reflow it so that formatting checks pass and later diffs stay limited to real changes.

The test KalvorHostTellsAPluginWithoutADatabaseCritical checks that "Database unreachable since " occurs exactly once in the log. It then runs std::regex_search over log.MainText() with a pattern split across two string literals. At present the std::regex_search call opens its arguments on a fresh line, which is probably not how the formatter wants it. The other test files being touched get similar reflows: long strings are split at the column limit, and call arguments are aligned after the open parenthesis. This all points to a formatting pass, and this assertion is one of the places it catches.

I keep the pattern text exactly as it is, including "\r\n", the timestamp classes and "Database name is missing". Only the layout changes, so that log.MainText() sits on the first line and the std::regex argument lines up under it. The assertion and its streamed message do not change in meaning, and the test should pass exactly as before. The best check is that the formatter, run again, leaves the file unchanged.